There are two hand-written UTF-8 decoders in the text code. One is in the name-checking file. The other sits in the terminal-printing path's printableSequence, which walks lead and continuation bytes and checks overlong, surrogate and out-of-range forms with ad hoc byte tests. These copies can drift apart in what they accept. I want one shared decoder used by both places. Each place should keep what it rejects today: C1 controls and direction-changing marks for printing; malformed, overlong and surrogate sequences for names.

The name file has a local decodeUtf8. It returns the code point and sets the length. It returns nothing for a bad lead byte, for a short input, for a bad continuation byte, for a point below the minimum for its length, for a point above 0x10FFFF, or for a surrogate. printableSequence redoes the same work at the byte level. It rejects C1 controls with lead 0xC2 and a second byte below 0xA0. It rejects the bidi marks U+202A..U+202E and U+2066..U+2069 by matching the exact bytes E2 80 AA..AE and E2 81 A6..A9. I plan to move decodeUtf8 into a shared text/Utf8.h (and probably a source file) and include it in both places. Then the local copy goes away. printableSequence can then work on decoded values: reject any point below 0xA0, which covers C1, and reject the two bidi ranges by value. This reads better than keeping byte patterns, and it removes the second set of overlong and surrogate checks.

The shared function must keep exactly the same accept and reject behaviour as the old local one, since name checking depends on it. It gets a string_view starting at the current byte. Tests should cover several cases: overlong forms (C0/C1 leads, E0 80.., F0 80..), surrogates (ED A0..), points above U+10FFFF, and truncated sequences at the end of the text. They should also check that U+0080..U+009F are rejected and U+00A0 is accepted in printing, and that each edge of both bidi ranges is rejected.